The download engine reaches straight into the application's global settings for keyword filters, output directory and size limits, and it clears the global keyword lists when it shuts down. The engine therefore cannot be built or tested apart from the app's settings layer. The engine should be handed its download settings by whoever creates it, and it should stop owning the cleanup of app-level globals.

Right now the engine file includes app/settings/Settings.h, and its Shutdown clears g_IncludeKeys and g_ExcludeKeys before emptying g_PageQueue. The Dispatcher reads the same globals when filtering found pictures, along with g_strOutputDir[0] for the local path and g_nMinSize/g_nMaxSize for the worker byte limits. That couples the engine layer to the app layer. I'll make the DownloadEngine constructor take a const DownloadSettings& and pass it through Impl into the Dispatcher, which keeps a reference rather than a copy. I considered a snapshot, but the settings are meant to be read live so later edits still take effect. The cost is a lifetime rule: the settings must outlive the engine, and I'll write that in the header. Clearing the keyword globals moves into CMainFrame::ShutDown, right after the engine's Shutdown. The header comment on Shutdown then drops the mention of the keyword lists.

Every caller has to change: the main frame, the CLI, and the CrawlQueue, Dispatcher and LogViews tests all pass ProgramDownloadSettings(). LogViewsTest gains the Settings.h include for that. Since the object is held by reference, I need to check that ProgramDownloadSettings() returns something long-lived and not a temporary. The moved Category/Messages headers also need their includes updated here. Tests should confirm that keyword filtering, the output path and the size limits follow the passed settings.